In the dialog windows, Enter always presses "O K", even when the focus is on another button such as BEENDEN. Enter on a focused button should press that button. The same Enter handling should apply in every window that has a default button, not only in some.

Today frmDialog and frmListeNotizen each create two QShortcuts, for Qt::Key_Return and Qt::Key_Enter, with WidgetWithChildrenShortcut context. The handler only checks whether cmdOK is the default button, visible and enabled, and then clicks it. Because the shortcut catches Enter anywhere in the window, a focused BEENDEN never gets it, and cmdOK is pressed instead. The loop is also copied word for word in both windows. So I'm moving it into one helper in the plat header, enterPresses(window, ok). It sets ok as the default button and installs both shortcuts.

In the handler, I first check whether the focus widget is a QPushButton other than ok and belongs to the same top-level window. If so, I click it when it is enabled, and otherwise do nothing. Only if that check fails do the old conditions on ok apply. For drop-down lists, I'm counting on the list's own Enter handling from typedlist.h and the isDefault check to hold ok back while typing. The comment states that, but I should still confirm it.

Both windows then call the helper, and their QShortcut includes go. The existing NotizlisteGetippt test should gain a step that puts the focus on cmdBeenden and presses Return. It should then expect the window to be hidden and the other window to stay closed.